The maintenance tool works out which server the organizers use on its own, from vemora.conf, rather than from the database it is working on. The two answers can disagree. The tool should report the server that the open database actually uses, and nothing when that database is a file.

Today the tool's server() answers from vemora.conf, as its comment says, while Database decides file-versus-server from m_connectionString. Database already does that check privately in holdLock, with isServerUrl followed by parseServerUrl(...).value(). So the tool can name a server the connection does not use. I want Database to expose server() next to filePath(), since it owns the connection string. It returns the parsed address only when the string is a server URL that parses, and std::nullopt otherwise. The tool then just forwards m_database.server(), and its header drops the ConnectionString and optional includes that the Database header now brings in.

holdLock should use the same accessor. An unparsable server URL then no longer reaches .value(); it falls through to the DatabaseLock branch with filePath(). Whether that fallback is right for a malformed URL still needs a look. Tests should pin down three things: a server URL connection yields its address, a file connection yields nullopt, and the tool's server() always matches the database's.